At start-up the ranking assumes the store's file holds each player only once. If a player appears twice, for example after an update was written as a new row, nothing decides which row counts. I want loading to keep exactly one row per player: the higher score, then the one reached first, then the one written earlier. I also need to ask the ranking for a single player's current row, including that row's key in the file, so the store can act on the right row.

Right now `Ranking` has `Put` for live updates and `Load` plus `EndLoad` for start-up. The comment on `Load` requires each player once, and `EndLoad` builds the hash buckets and the order in one go. A duplicate in the file breaks that requirement, so it is probably undefined which row ends up ranked. `Row` and the internal `Kept` carry score, events and reached, but nothing ties a row back to its record in the file. I am adding an `id` field to both so a caller can learn which stored row belongs to a player. The store will probably use it to update or drop that row.

I keep `Load` cheap and do the de-duplication in the single pass at `EndLoad`. I add a `KeepOneEach` step that fills the buckets from the loaded rows and drops each player's worse rows on collision. Looking up the player inside every `Load` call would undo the point of building the buckets once. The order of precedence is higher score, then smaller `reached`, then the row loaded earlier. This only works if `Load` is called in the order the rows were first written, so I am stating that in the comment. Rows must not move while readers wait, so dropped rows need handling that keeps the other slots where they are.

The public lookup should be `Find` returning `std::optional<Row>`. A const overload cannot share the name and parameters with the private slot lookup, so I rename that one to `SlotOf` and update every caller in the source file. Tests should cover:
- a later, higher score winning;
- an equal score where the earlier `reached` wins;
- a complete tie keeping the first row written;
- `Find` returning nothing for an unknown player;
- `Find` returning the surviving row with its `id`.